Today a database can only live in a SQLite file inside the shared folder. Offices that already run a PostgreSQL server want workstations to keep their data there instead. Database::open should use the server when the options name one. Each session's liveness should then follow that session's own connection to the server, not a lock file in the folder. Everything above the engine, including the change stamp that every row lookup asks for, has to keep working the same way on either backend. The test suite should also be able to run against a server.

Right now Database::open always takes a SessionLock on the session file and then calls openSqliteEngine on the database file. changeStamp also knows it is talking to SQLite. It keeps a prepared reader of "PRAGMA data_version" in d->versionReader, reruns it on every call, and bumps d->writes when the value moves. Because Database owns that reader, the destructor resets versionReader before the engine in both of its shutdown paths. None of this can serve a PostgreSQL engine, which has no such pragma.

I'll pick the server in open. If options.server.name is set, I use options.server. Otherwise I fall back to testServerFor(absolute), which lets the test setup send ordinary folders to its server. With a server, openPostgresEngine takes the settings, the session id and the error log. Without one, openSqliteEngine is called exactly as before. On a server I skip SessionLock::acquire, because a session is alive while its connection holds its advisory lock.

The destructor still calls d->sessionLock.remove(). That now runs on a lock that was never acquired, so I need to check that remove is a harmless no-op in that case. The "INSERT OR REPLACE" into _sessions stays in the layer's dialect, and I'm counting on the Postgres engine's translation to handle it.

For the version check I'll add a dataVersion() virtual on the engine instead of branching on the engine type inside changeStamp. SqliteEngine takes over the prepared-reader logic. It keeps the reader as its own member, versionReader_, and resets it first in its own destructor, ahead of disconnecting its links. That lets Database drop its versionReader member and both reset calls. changeStamp shrinks to comparing the engine's dataVersion with d->dataVersion.

The Postgres engine needs its own dataVersion that moves whenever another session writes. How it works is up to that engine. Tests should pin down three things. On SQLite, changeStamp still moves after a write from another connection. A server that can't be reached, a login that is refused, a database that doesn't exist, or a database holding another program's tables each give a folder-unusable EngineError with a clear message. Two workstations opening an empty server database at the same moment both end up with the whole schema.